The clean-up tests only exercise hand-made trees of generated-looking files. Nothing checks that cleaning a tree after real indexing runs returns it to exactly the user's own files. A realistic case matters most: a paged run with thumbnails, then a run with one page per folder, which leaves stale extra pages behind in some folders. We want a test proving that afterwards only the user's images and other files remain, that the right number of thumbnail folders is reported removed, and that the probe log next to the tree is left alone.

The existing CleanTest cases build fake generated files by hand and call DeleteGenerated on them, so they only prove the cleaner recognises the names the test author thought of. If the engine writes something else, such as the imageback.html pages, numbered vellumcast2.html pages, or numbered thumbnails like quarto_tn2.jpg inside quarto_tn, a hand-built tree would not catch it. I want an end-to-end check that drives the real engine and then cleans.

The plan is a new fixture, CleanAfterRunTest, built on TEngineTest so I get Path() and RunIndex. That means including the engine run helpers and the image writer fixtures. I build a small tree with a JPEG at the top, a GIF, a 24-bit BMP and a JPEG in animals, a nested cats folder, a two-level travel/2023 folder, and a notes folder holding only a text file. Mixing formats makes sure thumbnails come from each decoder path. A recursive listing of relative generic paths, taken before any run, is the baseline. Checking the whole listing catches both leftovers and user files deleted by mistake, which per-file checks would miss.

The first run sets createthumbs to 1 and rowsperpage and cellsperrow to 1, so every image gets its own page and folders with several images get numbered pages. The second run uses defaults, which probably give one page per folder, so vellumcast2.html in animals becomes stale. Before cleaning I assert the expected artifacts exist: the numbered thumbnail, the stale page, the back page in travel, and fn.log. These guard against the test passing only because nothing was generated. fn.log sits beside pics, not inside it, so it must survive the clean, and that is asserted separately.

The count of removed folders should be 4: pics, animals, cats and 2023 hold images and so get a quarto_tn folder, while travel and notes have no images. files_removed only needs to be positive, since the exact file count depends on engine details I don't want to pin. If the listing differs, the set comparison shows exactly which names remain or went missing.